A "REC new take" answer is tied to the wrong thing today. Whenever the account check runs again, for example a Refresh retry, the answer is treated as if the user had signed out and is thrown away, even though the same account is still signed in. After a real sign-out, the button stays disabled until the old answer arrives. A take's answer should be dropped only when the account session it was asked in has ended. Signing out should free the button at once.

Right now newTakeClicked sets the newTakeBusy flag, disables the button and sends the request through whileOpen. The callback captures the accountCheck counter. When the answer comes, newTakeAnswered clears the flag and re-enables the button. It then bails out if accountCheck has moved. But that counter goes up on every start(), not only on showSignedOut. So a re-check in the same session drops a valid take result. And sign-out does nothing to the busy flag or the button until the stale answer shows up. The root problem is that "the account check" and "the account session" are being treated as one thing.

I'll give the request its own lifetime that the account session can end, and make the callback run only while that same life is current. That way newTakeAnswered loses its signedOutMeanwhile parameter and early return. Ending the session on sign-out ends the request and re-enables the button. The header already needs a general whileCurrent(owner, fn) to replace whileSameAccountCheck and whileSameLyrics, so I'll reuse it here rather than add a third special-purpose wrapper.

The edge case to get right is sign-out followed by a new sign-in and a new click before the old answer lands. The old answer must not touch the new request or re-enable the button mid-flight. A stamp check covers that. The start() path has to begin the session only when none is live, so a retry keeps the session it found.

Tests should pin down four things:
- a re-check with the same account still delivers the take result;
- after sign-out the button is enabled immediately and a late answer shows nothing;
- a stale answer never ends a newer request;
- a second click while a request runs does nothing.